The expectation tally in the roster window is recomputed by walking every roster line each time the list changes, which gets slow on very large rosters. The tally should stay correct after every kind of edit without re-reading the whole list each time.

Today CzorvelDlg::RecomputeTally formats TallyTotal(roster_.Lines()), so every edit costs a pass over the whole roster. The list is the one place that sees every append, insert, replace, delete and assign. So I'll let RosterList keep a running sum of a per-line number. The number is a plain function pointer taking a u16string_view and returning long long. The window sets it to LineHalfVotes in its constructor and then turns the sum into the tally with TallyFromHalfVotes. I keep the list ignorant of tallying: with no measure set, every line counts zero. I use a long long sum because a single line can carry votes like 2000000000.

Each mutation has to subtract the old line's measure and add the new one's, and the source for that still needs updating. SetMeasure must recompute the sum over the lines already present, because the list may be filled before the measure is set. A test should apply every operation in turn and check that the kept sum equals a fresh sum over the lines and that TallyFromHalfVotes matches TallyTotal. It should also cover short lines, reassignment, huge vote counts and deleting down to an empty list.